Deleting columns from a large object freezes the window at the end: the final commit blocks while the data is flushed to disk, and nothing repaints during that flush. The flush should happen while the window keeps painting, and the commit should come after it. A failed flush should be reported as an error.

In db_deleteColumns the code runs its statements inside a transaction on the raw sqlite3 handle and reports progress through work. Then it calls transaction.commit(). With many rows rewritten, that commit does the whole fsync at once on the GUI thread, so the window stops painting at the very end. Row deletion in Germ::deleteRows has the same stall and gets the same treatment. I want the dirty pages pushed to disk first by a routine that keeps the window painting, passed handle and work. The commit still follows, but its own sync should then find little left. Moving the whole operation to a worker thread would mean reworking how the connection and the transaction object are shared, which is much more invasive than adding one step before the commit.

If the sync step fails, I return through fail() with an empty statement and the message "The database could not be written to the disk." rather than committing. The transaction is still open at that point, so I need to check that fail() still rolls it back the way it does for statement errors. In deleteRows the step is guarded by !sqlite3_get_autocommit, so it only runs while a transaction is open; here I probably rely on the transaction object for that guarantee. A test should check three things: columns are removed and persist after a successful run, a simulated sync failure leaves the table unchanged with that message, and the work progress is still driven to completion.